When no box shows on any COM port, the device scan keeps advising the user and eventually gives up. A box left in DFU mode also has no COM port. While such a box is present, the customer window should show its repair state instead, and the scan should neither advise nor give up.

Today DeviceScan::tick, on a pass that finds no box and has nothing to probe, emits no_box_yet and then moves through the advice timings, starting with no_device_warn_s measured against the elapsed scan time. The scan knows nothing about DFU devices. The customer face, though, now looks for a box in the bootloader and wants to show its repair state in that same case. If the scan carries on, its advice overwrites that state, and later the scan gives up while a repairable box is sitting there.

I'd rather not teach the scan about DFU: the face owns the repair check and its threading. So I give DeviceScan a hook, held as a std::function<bool()> and set through set_quiet_pass_hook. The scan calls it just before the advice. When it returns true, the pass only calls schedule_next_pass and returns. An empty hook keeps today's behaviour. The face's hook also withdraws the repair offer when it returns false.

A test should pin down three things. First, with the hook returning true, the scan emits no advice and never gives up. Second, once the hook turns false, the advice resumes. Third, the hook is never asked on passes that find a port or start a probe.